The comment above `SendWindowController::requestClose()` misdescribes when closing ends a run. It ties the immediate end to "closing again" and leaves out that a system shutdown ends any run the engine still has, whatever the window state. It should describe both cases accurately so readers are not misled.

In `requestClose()`, `sending` is true only when `m_sendState` is `SEND_RUNNING` or `SEND_PAUSED`. When `terminationRequested()` holds, the termination branch is guarded by `m_engine && (sending || m_engine->running())`. So at shutdown the run is ended even if the window no longer counts itself as sending, for example after a Stop whose run still waits for the server's answer. The current comment says the Stop ends the run at once "as closing again does". That suggests a second close is needed and says nothing about the engine-running case.

I am rewriting the comment and leaving the logic as it is. It will cover three cases. An ordinary close is a Stop that the user confirms. At shutdown the run ends at once regardless of what the window shows, and the reason goes into the send log. A close that comes after a Stop whose run is still waiting ends that run at once, the same as a second Stop. I still need to check the rest of the function against that last claim, since the visible lines only cover the termination branch.